Status codes for the package routines are declared separately in each source file. The same condition can get different values in different files, and one value can carry unrelated names. Callers and message lookups then see inconsistent codes. Each failure condition should have one shared code with a name that says what went wrong, used the same way everywhere.

This file declares its own copies of several status constants: expiration not numeric, expiration missing, abstract not character, namespaces not character, reserved namespace prefix, and name-value text invalid. Another file gives expiration-not-numeric a different value, 0x80149870 against 0x8014985C here, while abstract-not-character is 0x80149871 in both. When the record allocation in PackageBeginWork fails, the code returns kStatusOpenPackageBlockUnavailable. That name describes the control block, not a failed work-area allocation, and 0x80149805 is also the value of kStatusNoUtf16Buffer elsewhere. So one number stands for what is really a single "no work area" condition under different names.

I will drop the local constants so this file uses the shared declarations. For the record allocation failure I will return kStatusNoWorkArea, the same code the other allocation failures are moving to. Removing the local names only compiles if a shared header declares each of them. I still need to check that each shared value is the one intended for this file's paths, especially expiration-not-numeric, given the two conflicting values. A test should force the PackageRecord allocation to fail and check that the no-work-area code comes back. It should also check that each property error in the begin path still returns its expected code.